When the catalogue server goes out of reach, the ship and tank-table windows show a "Read-only:" banner, but their text boxes and tables still accept typing. The user can make edits that will only be refused at save time. While the server is out of reach, these windows should take no typing at all. Each box and table should get back exactly the editability it had before once the server is reachable again.

Today the banner's refresh works out whether the server is set and not writable. It uses that only to build the "Read-only:" text and the tooltip from reachError. Nothing touches the widgets of the parent window, so a QLineEdit, QPlainTextEdit or table view stays editable. The save path refuses with "The catalogue server is out of reach", which keeps the data right, but the user learns about it too late. The banner already tracks reach and belongs to the window, so it is the natural place to lock the window's editors and unlock them again. Doing this in each window would repeat the same code everywhere.

The tricky part is putting things back. Some boxes are read-only by design, and some views have their own edit triggers. So when locking, I record each widget's earlier state in a dynamic property (isReadOnly for text boxes, editTriggers for item views). On unlock I restore only the widgets that carry that property, then clear it. A flag on the banner makes repeated refreshes with the same state do nothing. Without it, a second lock would record "read-only" as the earlier state.

In the tank test, the edit has to move before the server drops, since typing afterwards is no longer possible. The test should check that the grid's editTriggers are NoEditTriggers, that F2 on a cell opens no QLineEdit editor, that the earlier edit is still refused at save with the reason, and that the triggers come back once the server is in reach again.